The read-only folder test for IsFolderWritable skips entirely when the suite runs as root, which CI containers often do. So the "not writable" path goes unchecked there. The test should check a folder that is unwritable for every user, root included, and still check the chmod case for ordinary users.

Today ReadOnlyFolderIsNotWritable returns at once with GTEST_SKIP when geteuid() is 0. Root ignores owner permission bits, so dropping root_ to owner_read | owner_exe never makes it unwritable. As a result, root runs never see IsFolderWritable return false for an existing folder. I want a target that refuses new entries for root too. /proc fits: it is a kernel filesystem, and nobody can create folders at its top level. So I check IsFolderWritable(L"/proc") without any condition and add a comment saying why it holds for root.

I keep the permissions-based check, since it covers the usual case of a normal user's read-only folder. I run it only when geteuid() != 0, in place of skipping the whole test. This depends on /proc existing, so it is tied to Linux-like systems. That is probably acceptable given geteuid is already used here. The test should pin down that both cases report not writable, and that root still runs part of it.